When a TPM2-protected key store refuses to open because PCR values changed, the error only says the PCR values differ. It should also name the slot and the PCRs. For a slot sealed to a signer, it should name the closest installed signed policy, and when several are equally close, the one installed last. Without that, an operator cannot tell which policy needs re-signing. Also, a running service that could not open the store at startup should begin answering requests once a fitting signed policy is installed, without being restarted.

Today the PCR-bound test only checks the generic "key store not loaded: the PCR values" cause. The signed-policy test only checks that `verify` reports PCR 16 changed and that encryption fails after PCR 16 is extended. In `UnsealSigned`, each installed policy whose values differ from the current PCRs is compared by `std::popcount` of its differing mask. The report keeps a candidate only when it is strictly closer (`<`), so the first of several equally close policies wins. In the update test, `today` and `predicted` each differ from the extended value in PCR 16 alone. That is a tie, and the report would name `today`, the older and less useful policy.

I will change the comparison to `<=` and add a comment stating the rule: the closest policy, and of equals, the one installed last. The other option is to keep `<` and walk the policies in reverse. That depends on iteration order that I would still need to check, and the one-character change keeps the loop as it is. This assumes the policies are visited in installation order, so I need to confirm how that list is built.

In the tests, the PCR-bound case should pin the full detail text "(tpm2 slot 1: PCR 16 differ from the values it was sealed to)". The signed case should pin "(tpm2 slot 1: PCR 16 differ from the closest installed signed policy, " followed by `predicted`. That checks both the wording and the tie-break. I need to keep the ciphertext from `CipherOf`, so the assertion changes to store it in `cipher`.

For the service, I start a `Daemon` on an abstract name derived from `getpid()` while the store is still refused, and expect `Ask` to return an empty answer. After the new values are read and signed, the same daemon must return `Response("survives updates")`. This pins down that the service retries opening the store instead of caching the failure. The daemon code itself probably needs a change to retry, which I still need to look at. The existing checks stay in place: `verify` passes afterwards and the primary file is not rewritten.